The remote settings dialog sends whatever the operator types for the output frequency and the delayed-shutdown time. Blank or mistyped input such as "5O" reaches the device as 0. For the delay, 0 means "cancel a pending shutdown", so a slip can silently withdraw a shutdown. Values outside what the device accepts get through the same way. Out-of-range or non-numeric entries should be refused with a warning that names the allowed range, and nothing should be sent. Also, when the port cannot be opened or the send fails, the delay button's state should not flip as if the command had gone out.

Today cmdOKClick turns the combo text straight into frame bytes. For the frequency it calls outputFrequencyData. For the delay it calls delayedShutdownData, passing the text together with m_delayPending. Those helpers probably parse leniently: anything unparseable or empty becomes 0. For the frequency that is just a wrong value. For the delay, 0 is the withdraw code, so a typo turns an intended shutdown into a cancellation. There is also no range check against what the device accepts.

I will validate before anything is marked busy or sent. The header now has OUTPUT_FREQUENCY_MIN_HZ/MAX_HZ and SHUTDOWN_DELAY_MIN_SECONDS (1, because 0 withdraws) through 0xFFFF, plus settingInRange, which returns an optional quint16. If there is no value, I show a warning built from "msgFrequencyRange" or "msgDelayRange" in the frmRemoteSet language section, formatted with min and max. Then I focus the combo and return. The delay is only checked when m_delayPending is false, because the withdraw press sends 0 regardless of the text. Once the value is known good, both settings use wordSettingData, and the frame stops re-parsing the text, so what was checked is what gets sent.

The second issue is in trySending. It currently ignores the results of setupCommPort and sendSetFrame. cmdOKClick has already flipped m_delayPending and re-captioned the button before sending. So a failed open leaves the dialog believing a shutdown is pending when the device never heard of it. I will combine both results into one flag. If the send failed and m_toggledDelay is set, I flip m_delayPending back and call showDelayCaption. The port has already reported its error, so no second message is needed. The existing QPointer guard stays in place before m_toggledDelay is read, and finish still runs on both paths.

Tests should check that settingInRange rejects blank, "5O", 39, 71, 0 for the delay, and 65536. It should accept 40, 70, 1 and 65535, with halves rounding to even. A dialog-level test should confirm a withdraw press sends 0 whatever the text says. It should also confirm that a failed port open leaves m_delayPending and the caption unchanged.